The host's public object-model header cannot be shared between the host library and the plugins that link against it on Windows. Every exported class and free function is marked for export only, so a plugin that includes the header and uses classes such as AcDbDatabase or AcDbObject, or calls acdbOpenAcDbObject, does not import those symbols from the host's DLL. With a Windows build of the host now planned, one header should work for both sides: the host builds and exports the API, and plugins import it. POSIX builds must keep working as they do today.

Every public class in this header except the AcDbXDataApp struct carries ACHOST_EXPORT. That covers AcRxClass, AcRxObject, AcDbHandle, AcDbObjectId, the object and entity classes, the symbol tables and their iterators, AcDbDatabase and AcDbHostApplicationServices. The free functions acdbHostApplicationServices, acdbOpenAcDbObject and acdbOpenAcDbEntity carry it too. On POSIX a marker like this probably only sets default visibility, and the same marker is right for the host and for its plugins. The Windows port changes that. A DLL must mark its API dllexport when it is built, and every client must see dllimport. A macro whose name and meaning are "export" is wrong on the client side.

The cause is one macro doing two jobs. A plugin that includes this header on Windows would declare AcRxClass and AcDbObject as exported from itself. At best that gives duplicate or unresolved symbols. At worst the plugin and the host disagree about static data, such as the AcRxClass each desc() returns. Those run-time class objects are compared by pointer for isA checks, so each must exist exactly once, in the host.

I will switch every declaration to ACHOST_API, a macro that resolves by context. When the host library itself is compiled it means dllexport, for plugins it means dllimport, and on POSIX it means default visibility. The definition probably belongs in the shared export header, next to wherever ACHOST_EXPORT is defined now, and that still needs a look. I could have redefined ACHOST_EXPORT in place to switch the same way. But then the name would claim "export" in code that is importing, and anything else using ACHOST_EXPORT for one-sided purposes would change silently. A distinct name makes the intent plain, and it leaves ACHOST_EXPORT free for places that truly only export. I still need to check the whole project for remaining uses of ACHOST_EXPORT, and for the build flag that tells the host it is building the library.

There are some edge cases. The template acdbOpenObject is inline and carries no marker, which is correct, since clients instantiate it themselves. Classes with fully inline bodies, like AcCmColor and the iterators, are still marked. Marking them is harmless, and it keeps their vtables and any out-of-line members in one place. Exported classes hold std::vector and std::wstring members, such as m_xdata, m_entities and m_name, and MSVC will probably warn that those need a DLL interface. The host and its plugins must share one runtime and compiler anyway, so a targeted suppression is probably enough. I should also check that the ACRX_DECLARE_MEMBERS expansion needs no marker of its own, because it declares static members inside classes that are already marked.

Other parts of the project change alongside this. The comment for the file-safety interface should now name drawfile_win32.cpp as the Windows implementation instead of describing a hypothetical port. In dxfWrite, the WriteContext aggregate is built from only its first three fields. Spelling out every member, the false flag and the three empty braces, probably keeps a stricter warning set quiet about missing initializers, without changing what the writer does.

A test should build a small plugin on Windows against the installed header and link it to the host DLL. It should fetch the working database through acdbHostApplicationServices and open an entity with acdbOpenObject. It should also confirm that AcDbEntity::desc() in the plugin returns the same pointer as in the host, so isA checks agree across the boundary. On POSIX the existing test suite should pass unchanged, and a symbol listing of the shared library should still show the same exported names.